The save tests are a pile of small tests that each build a tree, save it once and compare the text. Cases that differ only in context, identifier or dereferencing sit in separate bodies, some check only a prefix or the absence of a character, and the out-of-memory test sweeps substitution failures that the shared operation sweep already covers. I want the written-text cases gathered into tables, with each row giving its setup and the exact expected text and status. That makes gaps easy to spot and new cases cheap to add, without dropping any behaviour now checked.

Today each save behaviour has its own test. One test covers store order. Another covers a null identifier, first without and then with a pushed context. Separate tests cover substitution versus dereferencing off, unresolved references, defaults stored during the save, raw marks and instances, and the identifier as passed. Depth has a small table, but object contents and null handles are checked outside it. The setup and assertion code repeats each time, and several checks are weaker than they could be. The default test looks only for the text's prefix. The unresolved, not-dereferenced case only checks that no '#' appears.

I plan one table for the text written. Each row carries a label, its puts, an optional context, an identifier, a dereference flag and the full expected text. A row with puts clears the tree first. A row with no puts saves the tree the previous row left, which is how I express "the same tree, now in context a" or "now undereferenced" without repeating setup. That needs a tree-clearing helper, which is why I switch the support header to the loader's, since it probably provides loadtest::clear_tree. I need to confirm that header still offers put, LogCapture and the other helpers this file uses. Around each save I push the context, set dereferencing, then restore dereferencing to 1 and pop the context. That way a failed row cannot leak state into the next one.

Exact text replaces the weak checks. The default row now expects "made = 5" to appear in the saved object. A follow-up row saves "o.made" by itself, which stands in for the old Cfg_GetAttrValuePtr check. The unresolved rows pin the flagged text when dereferencing is on and the plain stored text when it is off. Every row also asserts that the log holds nothing at level 5 or below. The old unresolved test never checked this, so I need to verify that flagging an unresolved reference really logs above that level. One check I lose is that Cfg_Dereference(0) returned 8; if that return value matters, it belongs in a dereference test.

The raw-tree tests merge in the same way. Both raw trees are built up front, and a null-identifier row expects the whole text with both objects. Since the identifier can now be null, SCOPED_TRACE needs a fallback string. The depth table gains a flag that chooses between cfg_save_object_contents and cfg_save_item, plus a status column. With those, the contents case and the two null-handle cases become rows, and the null-stream checks stay at the end of that test.

In the out-of-memory test I keep only the lookup half. A 642-character identifier with the first allocation failing must write nothing. The substitution sweep, with its skip loop, its tree-unchanged check and its expected flagged text, goes, because substitution running out of memory is swept with the other operations. I still need to check that that sweep really includes save, with its flagged-line expectation and the tree-unchanged check. Otherwise coverage is lost.

The edge cases a table can hide are order dependence and leaked state. The rows that reuse a tree depend on their predecessor, so the labels and comments should make that chain plain. Restoring dereferencing and the context inside the loop matters because the order tests run in is not fixed. The expectations themselves stay as they were: store order, quoting of leading whitespace, braces omitted for a null identifier, and lookups from within the context.